A request through the libcurl-backed session can run forever as long as bytes keep trickling in. The existing time-outs only cover connecting and stalls with no progress, so a server that sends slowly but steadily holds the caller indefinitely. We need a session option that caps how long the whole exchange may take once the connection is up. When the cap is hit, the request should fail like a libcurl time-out, and the error should say how long the limit was and how many body bytes had arrived. With the option left at zero, behaviour stays as it is now.

Today the session's options array holds six values: WinInet's defaults, with 5, 60000, then two zeros and two tens. The curl_request drive loop calls curl_multi_perform, collects finished messages, and otherwise waits in curl_multi_poll for up to 1000 ms. Nothing in that loop watches the clock as a whole. libcurl ends a transfer on its own connect and low-speed limits, but a body that keeps moving a little at a time never trips them. The caller side in rest wants to pass a total_timeout through to the session as session_option::total_timeout_ms, so the session needs a seventh option, defaulting to 0, that means "no limit".

I want the limit measured from the point the connection stands, not from the start of the request. Connecting is already bounded by its own option, and a slow DNS lookup or connect should not eat into the budget for the exchange. I considered handing libcurl CURLOPT_TIMEOUT_MS, but that counts from the start of the transfer and restarts with every attempt. So I keep my own clock instead. The helper checks CURLINFO_CONNECT_TIME_T, and also treats any header already received as proof of a connection in case that time reads zero. The first time either holds, it records a steady_clock time point and marks the request connected_. From then on it returns the milliseconds left, 0 once spent, or -1 when there is no limit or no connection yet.

In drive, I check the remaining time before each curl_multi_perform. At 0 I set done_, put CURLE_OPERATION_TIMEDOUT into result_, and flag total_expired_. That way everything downstream sees an ordinary time-out. The poll wait also shrinks to the remaining time when that is under 1000 ms, so expiry is noticed promptly rather than up to a second late. set_failure then gives the time-limit case precedence over the refused-redirect and out-of-memory messages. It reports the limit in ms and CURLINFO_SIZE_DOWNLOAD_T as the count of body bytes received.

Some edge cases to keep in mind. A limit of zero must never end anything, and the -1 result covers that. If the connection never stands, the limit never starts, and the connect time-out governs instead. The file download path clears total_timeout so that large archives are bounded only by the no-progress limit. Whether connected_ and connected_at_ should reset on a retried attempt probably needs a look at start_attempt. Right now the first connection's time point would carry over to later attempts.

Tests should pin down several things. A server that drips a body slower than the cap gets a time-out result with the new message, including the configured ms and a byte count. A quick response under the cap succeeds. With the option at 0, a slow body still completes. And the clock does not run during connection setup.